The saved host GL state keeps each enable switch and each pixel-store parameter as its own named field. Saving and restoring is therefore a long run of near-identical lines per capability. It is easy to add a capability in one place and forget it elsewhere. Save, restore and the layer's own setup should all work from one shared list, so they cannot drift apart.

Right now SavedHostState has ten separate bools: blend, depth_test, stencil_test, cull_face and scissor_test, then the five later switches that can discard or alter layer fragments. It also has eight separate int32_t fields for pack and unpack alignment, row length and skips. save_group reads each one with its own IsEnabled or get_int call. The restore and layer-setup code probably repeats the same pattern. Adding a switch means editing the struct, the save, the restore and the setup, and nothing catches a missed spot. I'll replace these fields with a bool array and an int32_t array, indexed by ordered tables in host_state.cpp. The switches table puts BLEND first, because the draw keeps blending as the blend mode sets it and turns the rest off. The pixel-store table pairs each name with the value the layer needs: alignment 1, everything else 0.

The struct comment names the tables instead of repeating the enum names. A static_assert on the extent of each array against the table size catches any length mismatch at compile time. The order still has to match by hand. Code that reads saved.blend or saved.pack_alignment directly, probably restore and any blend handling, has to move to indexing the arrays. Position 0 must stay BLEND. Tests should check that each switch and pixel-store value round-trips through save and restore. They should also check that the layer's transfers run with its tight-packing values while the host's row length and skips are left untouched.